Capture always records at the demo's own 800 x 600 window size, so a video cannot be made at a larger or widescreen resolution without rescaling it afterwards and losing sharpness. I want to ask for a picture size when capturing, with `--size`. The demo should draw straight at that size, keep its 4:3 picture centred between black bars, and deliver frames of exactly that size. Then high-resolution or 16:9 videos come out sharp, with no resampling step.

Right now VirtualTimePlatform::createWindow forwards the demo's requested width and height unchanged and remembers them as width_ and height_. swapBuffers then reads back exactly that rectangle with glReadPixels, so the frame is always the demo's own window size. To render at another size I give the platform a drawable size, set through setDrawableSize before the demo starts. When it is set, createWindow swaps the demo's dimensions for it and installs a screen map from fitPicture, which places the 4:3 picture centred with bars. A zero width keeps today's behaviour, so existing callers stay untouched.

Read-back is the subtle part. The screen map probably offsets and scales GL viewport coordinates into the placed picture. Calling glReadPixels while that map is active would then read a rectangle relative to the picture and not the drawable's corner. So in the drawable case I first call presentPicture so the bars get drawn. Then I set the map to an identity one, sized to the drawable with a zero origin and the picture's kPictureWidth by kPictureHeight, read the whole drawable, and put the placed map back. This is simpler than teaching the read path to undo the map by hand. The plain path stays as it is.

The capture command also needs to parse `--size` and bound it to between 16x16 and 8192x8192, with even sides when the output is a video, because the encoder needs that. A test should check that a non-4:3 drawable gives frames of the requested size, with black bars and a centred picture. It should also check that the frame's bottom-left pixel is the drawable's corner.